Every async function call in an interpreted program currently gets a fixed, small pool of executor threads set up by whoever creates it. A program that queues many async bodies at once, each running its own loop, should still finish all of them. The executor should cap how many tasks run at the same time by default, and that peak should be observable so tests can check it.

The test fixture builds its executor with an explicit count of 4, so every caller has to choose a thread count by hand. I want the executor to have a sensible default limit of its own, so it can be constructed with no argument. It should also record the highest number of tasks that ran at once. With the fixture using the default, tests run under the same limits real programs get. The constructor, the default constant that tests refer to as k_default_max_threads, and the peak_running accessor all belong in the executor's own code. That code still needs a look to make sure queued tasks wait for a free slot rather than being dropped or blocking the caller.

The test should pin down two things. First, 100 async calls, each looping 50 times and then incrementing $done, all complete, so $done reads "100". Second, the peak never exceeds the default limit, which the test's comment puts at 64. A hundred calls is more than that limit, so the cap is actually exercised. If tasks were silently dropped, the count of finished bodies would come up short. I also need to check that $done++ from separate bodies can't lose updates, or the count becomes flaky.